The tests for the host clock and the random source sit in two separate small test cases. I want them to be one test case whose name says everything it checks, in line with the other suites that are being consolidated the same way. None of the checks may be lost.

Today `HostClock.AFixedTimeHoldsUntilReset` fixes `hostClock()` at a moment, checks that the time holds, resets it, and checks that `now()` is back within 5 seconds of the real time. `RandomSource.SeededSequencesRepeatAndStayBelowTheBound` draws 200 values per bound with a `draw` lambda. It checks that a seeded sequence repeats, expects `below(0)` to throw `InternalError`, and calls `reseedFromSystem()`. Both test the process-wide seams that other tests lean on, so they belong together as one case, `HostSeams`. Its name should cover both halves: a fixed time holds until reset, and seeded chance repeats below its bound.

The simplest approach is to join the bodies. I drop the closing brace of the first test and the opening of the second, and keep every assertion in its current order. Order matters because both parts touch global state. The clock is reset before the random part starts, and the random source is reseeded from the system at the end, so nothing leaks into later tests. The locals are `moment` and `draw`, and they don't clash in one scope. Other files need their own renames where names collide.